The colour swatches in the swatch view are stretched to fill the whole view, so they come out as wide or tall rectangles whenever the view's shape doesn't match the grid. Each swatch should be a square, as large as the space allows, so the palette looks consistent at any size.

Right now resizeEvent works out the row count from swatches_.size() and columns, and then sets cellWidth to width() divided by columns and cellHeight to height() divided by rows. Those two sizes are independent, so a wide or tall view distorts every swatch. The fix is to take the smaller of the two per-cell sizes and use it for both dimensions. That gives square cells that still fit in both directions. The other option would be to force the widget's aspect ratio through layout hints. But the cell geometry already lives in this function, so it's the simpler place to change it.

Since the cells no longer fill the whole view, there will be spare space along one axis. For now the grid stays anchored wherever the existing column/row placement puts it, and centring it could be a later refinement. A test should resize the view to a non-matching aspect ratio and check that each swatch's width equals its height and that the grid fits inside the view.